The node list keeps a tree of blocks, each entry carrying a node count and a row count, and several lookups walk that tree in nearly identical ways. Finding a node by index or by row, and working out a node's index or the rows above it, each carry their own copy of the walk. This invites the copies to drift apart when one is fixed. I want each kind of walk to exist once, with every lookup giving the same answers as today. Nearby callers that append a node in two steps should also get a one-step way to do it.

Today the block tree is walked in two patterns, each written twice. Going down, `Items` (when it cannot use the finger) and `NodeAtRow` start at `FTop`. At each inner block they skip entries while the position is at least the entry's count, subtract as they go, and step into the entry's block until they reach a leaf. `Items` counts by `Size` and `NodeAtRow` by `Rows`. Going up, `IndexOf` and `RowsBefore` start from a node's leaf. At each level they add the counts of the entries in the parent that come before the current block, again by `Size` in one and `Rows` in the other. The two copies of each pattern differ only in which `int` field of `TBlockEntry` they read.

Both fields are plain `int` members of the same struct, so a pointer to member names the count cleanly. I plan a file-local alias for it and two helpers in an anonymous namespace. `LeafAt` descends by the chosen count and leaves the position as the place within the leaf, via a reference parameter, since both callers need that remainder. `CountBefore` sums the chosen count over earlier entries on every level above a block. A template on a getter lambda would also work, but it adds nothing when both counts are ints on one struct, and the member pointer keeps call sites short and readable.

The callers shrink to one line each. `Items` sets `slot = Index` and asks `LeafAt` for the leaf. `IndexOf` becomes `SlotOf(Node)` plus the size count before the leaf. `RowsBefore` keeps its own loop over the leaf's `Nodes` for the rows in earlier slots, then adds the row count before the leaf. `NodeAtRow` keeps its range check against `FRows`, then uses `LeafAt` by rows. It still walks the leaf's own `Nodes` by `Rows` itself, because those are node entries rather than block entries.

Edge cases to keep in mind: `LeafAt` relies on the position being in range, or the inner loop runs off the entries. `NodeAtRow` guards this with `Row < FRows`. The index path in `Items` probably has an equivalent bound earlier, which I should confirm before relying on it. Entries whose row count is zero, such as a block of hidden nodes, are skipped by the `>=` comparison, which matches the old loops. When the leaf is the top block, `CountBefore` finds no parent and returns zero, which also matches the old loops.

Alongside this, the node API loses `AppendToRoot` and `MoveRootToParent`. The grid currently appends a record to the roots and then pulls it back out by root index into its group. That becomes a single `AppendTo(group)`, where a null group means the roots, and the parent's `FHasChildren` is set only when there is a parent. The test that re-appends a node to the roots switches to `AppendTo(nullptr)`. `ResetRowHeights` can drop its hand-rolled index walker and follow `GetNext` from `Items(0)`, so the `<algorithm>` and `<vector>` includes there go as well.

Tests should pin down that `Items(IndexOf(n))` gives back `n`, and that `NodeAtRow(RowsBefore(n))` lands on `n` with `RowInNode` zero. Both checks should run on trees big enough to have several inner levels, and with nodes that span zero or several rows. The grid's grouped loading should still place each record last under its group.